With an adapter that echoes what it sends, the address search can take the echoed read request as the meter's answer and report a meter where none is. After a search finds a meter, polling should also read that meter's configuration before decoding its data.

ProbeAnswered accepts a hit when FindFrame locates a frame with the probed address, the read function and a good CRC over the expected reply length. It also accepts a frame with the exception function. With an echoing adapter, the request sits in the buffer ahead of any reply. At some addresses, the first seven bytes of a one-register read request pass that check. Only the byte count field separates them from a real reply. So I switch both searches to FindReply, which also checks the byte count. The blocking exchange and the poll tick use the same reply search, and CheckReply tests its frames with IsReplyFrom, so all of them judge an echo the same way.

ProbeAddress currently calls RestartPollingFor after a hit. The poll tick now restarts the cycle itself whenever the slave address or port differs from the ones the configuration was read for. A separate restart would duplicate that, so I drop the call, and RestartPollingFor probably goes with it. The FindReply test should pin down, for every address from 1 to 247, three things: a lone echo is never found, an echo followed by the reply is found at offset 8, and CheckReply never calls the echo Valid.